Item views drawn by this style have several rough edges. A line edit that an application puts into a table cell or tree item loses its frame and no longer looks editable. The editor that opens on a date cell of ordinary width is too cramped to show the whole date. Row headers are wider than their labels need, and nothing marks the current cell's row and column headers. A view set apart from the window by a layout margin shows no edge. Text in a narrow column beside an icon can run over the icon or into the next column, or lose its ellipsis. All of these should be fixed and kept fixed by tests.

The style code for item views probably treats everything inside a viewport the same way. A line edit found in a cell is probably assumed to be the delegate's editor and drawn without a frame. That is right for the editor `QStyledItemDelegate` creates, which has `hasFrame()` false. It is wrong for a `QLineEdit` the application places with `setCellWidget` or `setItemWidget`, because that one keeps its frame. So the rule has to follow the widget's own frame property rather than where the widget sits. My test grabs a standalone `QLineEdit`, takes its border colour at pixel (0, 15), and checks that this differs from the field colour. It then checks that the embedded edit's left edge matches that border within 12, once for a table and once for a tree. For the table it also opens the delegate editor on another cell, asserts `!hasFrame()`, and asserts that no border is painted there.

For the cramped date editor, I think the editor's geometry or its line-edit content margins eat too much of a 100-pixel column. I want the opened `QDateTimeEdit` to be no more than one pixel short of the cell's width. Its `sizeHint` should fit the cell. The inner line edit's `SE_LineEditContents` rect should have room for the text's advance plus 2. I measure through `subElementRect` on the inner line edit rather than reading pixels, because the style decides that rect and that is where a fix will land.

For the headers, the vertical header should be no wider than the advance of "12" plus 24. The headers of the current cell's row and column should be bold. Reading the font from the style option is fragile across Qt versions, so I compare ink instead. I count ink in section 2's rect while row 5 is current, then move the current cell to row 2 and require more than 1.15 times the ink. The `inkIn` helper probably exists already, and I still need to check its signature. Comparing a section with itself avoids differences between labels.

For the framed views, the rule I want is this: a view kept apart from its parent by a layout margin draws a one-pixel line in the colour (0xc8, 0xca, 0xcc). A view flush with its parent, or one whose application set `QFrame::NoFrame`, does not. I test three rows with margin 9, margin 9 with NoFrame, and margin 0. Each checks the left column between y 40 and y 80 with `containsColor` at tolerance 20. The style probably has to look at the parent layout's geometry to decide. Honouring NoFrame matters because applications that want a bare view must keep getting one.

For elision, the text width probably isn't reduced by the icon's width, or the clip rect isn't the cell. I sweep column 0 from 30 to 110 in steps of 3. At each width I locate a solid red 16×16 icon, and I skip widths where the column cuts the icon itself. I then require all 256 icon pixels to be intact and no ink in the 40 pixels past the cell. Wherever the space after the icon is at least the ellipsis advance plus 8, I require some ink there. The sweep catches off-by-one widths that a single width would miss.

Beyond the style changes themselves, the file needs includes for `QDateTimeEdit`, `QTableWidget` and `QTreeView`. Helpers like `showAndWait`, `grab` and `QuiltWidgetTest::describe` are probably already there, and I should confirm that. The short `qWait` calls after changing the current cell or the column width allow a repaint before grabbing.